The contact-import tests check stored rows by pulling every row into a column-name map and comparing each field with a QVariant. That makes them long and hard to scan: a case table with several parallel fields, manual size asserts, and per-field expectations. It also checks the level loosely, because comparing QVariants can let a level stored as text pass as a number. I want these tests shorter, with each case stated as the exact text stored for it, and with a check that the level is really stored as an integer. The Outlook import tests also carry leftover test plumbing that nothing uses, and that should go.

Today LevelsAndBirthdaysAreChecked builds a struct per case with the input level, an expected qint64 level, the input birthday and an expected stored birthday, where nullptr means empty. After import it reads account.Rows(), asserts the row count, and compares rows[i]["ulevel"] with QVariant(storedLevel) and rows[i]["uhsr"] with either a string or an empty QVariant. UnknownAndReservedColumnsAreIgnored follows the same pattern with five separate field checks on rows[0]. Both work, but the reader has to piece together each case from several places.

There is also a real gap. QVariant equality converts between types, so a ulevel stored as the text "3" may well compare equal to QVariant(qint64(3)). That means the test probably cannot tell an integer column value from a text one. The stored type matters for sorting and for anything that reads ulevel as a number, so I want the test to state it. The simplest way is to let SQL build one string per row, using typeof(ulevel)||' '||ulevel||'|'||ifnull(uhsr, 'NULL'). Then each case needs only the input level, the input birthday, and one expected string such as "integer 3|1980-05-06" or "integer 0|NULL".

To do that I need a helper on the test account that runs a SELECT of an expression over the contact rows and returns the results as a QStringList in insertion order. I still need to check whether TAccount already has something like Values. If it does not, I add it next to Rows() and Count(), ordering by the key so the list follows the records. Comparing the whole list against the expected list also covers the row count, so the explicit size assert goes away. The alternative, keeping Rows() and only adding a typeof check, would leave the test just as verbose.

There are some edge cases to watch. If a column inside the concatenation is NULL, the whole expression becomes NULL, so every column that might be NULL is wrapped in ifnull. That covers uhsr, kzfield1 and upot. The old check on kzfield1 accepted either empty text or NULL through toString(), so ifnull(kzfield1, '') keeps that meaning. Using the text 'NULL' as a marker for upot could only be confused with a stored literal "NULL", which these inputs never produce. uemail stays outside ifnull because it is expected to be set. The keyid check becomes keyid <> 99, which yields "1" for the single row and so also pins down that exactly one row was imported. Level inputs are plain ASCII and can go to Record as they are. The birthday keeps QString::fromUtf8 because of "明天".

In the Outlook import tests, ListSource has an opens flag that nothing sets to false, so Open() can just return true. The fixture's connection reference is unused and can go too. One test copies its contacts into a local vector before building the source, and it can pass the list directly. None of this changes what those tests check.

The tests should pin down that levels 0, 3 and " 4 " are stored as integers with those values. Out-of-range or non-numeric levels ("5", "-1", "abc", "", "2.5") should come out as integer 0. Valid birthdays in different formats should come out normalised to yyyy-MM-dd, including the date part of a timestamp. Invalid or empty birthdays should stay NULL. For the reserved-column test, keyid must not be 99, the tree placement must be "02", kzfield1 must be empty, upot must be NULL, and the e-mail must be kept.